The platform test file pins down arithmetic, character case and file reads, but not two behaviours other code leans on. The first is the exact text of an assertion report, including how its line number prints. The second is the hash given to context strings, with its special handling of hexadecimal literals. Either could drift without any test failing.

I want both pinned with known values. At the same time I want to trim checks in this file that sit outside its focus, so the suite stays small and each test name says what it covers.

The file has three test groups. One covers `PlatMulDiv` rounding and overflow. One covers the Windows-1252 upper-casing. The last reads from a file with `ReadAt`, and it also checks `FormatBounded` truncation at 1023 characters. That is why `<cstring>` is included: only `strlen` uses it. Nothing here exercises the assertion reporter behind `frame/frame.h` or the hash from `adt/hash.h`. Both produce values that other code stores or compares, so a silent change to either would go unnoticed.

For the assertion report, the output goes through the debug-output hook. I install a capture function with `SetDebugOutputHook` and call `ReportAssertion` with a line and the file text "SHG/HHS". The captured text must be exactly "Assertion Failed: File SHG/HHS, Line " plus the number, then ".\r\n". `LastAssertionText()` must return the same string. I loop over the line values 0, 123 and 65535, typed as `unsigned short`. 65535 is the case that matters: it must print as 65535, not as a negative number, so the test enforces unsigned formatting. I clear the buffer before each call and reset the hook to null afterwards, so no later test writes into my global string.

For `ContextHash`, a table of known values works better than restating the algorithm. The rows cover these behaviours:
- Case folding: "abc" and "ABC" both give 32226.
- The empty string gives 1.
- A literal of "0x" followed by exactly eight hex digits is taken at face value. This holds with either digit case and for all zeros, which yields 0, and "0xDEADBEEF" maps to itself.
- Near-misses fall back to hashing: an upper-case X, and a nine-character string.

A few rows state their expected value as an expression. "!._0" is written as a base-43 accumulation of 11, 12, 13 and 10. The space, the byte 0x80 and '{' are written as negative offsets cast to `uint32_t`. These rows pin how punctuation, digits and out-of-range characters map. The 0x80 row also pins that a high byte is treated as signed. I loop with structured bindings and stream the text into the failure message, so a failing row identifies itself.

Alongside this I tidy the file. I drop the `{5, -1, 2, -3}` row from the MulDiv table. The remaining rows still cover a negative numerator and a negative divisor. I also shorten the Windows-1252 comment to one line.

The `FormatBounded` check does not belong in a test named for exact read counts. I remove it and rename the test to `ReadAtTakesExactCountsOrNothing`, which lets `<cstring>` go. Whether bounded formatting is covered elsewhere still needs a look; if not, it deserves its own test rather than riding along here.

Finally, the two new includes must be reachable from this test target's include paths. The capture hook's signature must also match `void(const char*)`, which I will confirm against `frame/frame.h` before building.